The key points dialog has two problems. When it opens, it sits on top of the drawing and hides the very points it marks. It also prints the visible range with full 15-digit precision, so after a zoom or pan the caption fills up with long digit strings that are hard to read. Where the screen has room, the window should open beside the main drawing window, to its right or else its left. The range caption should show short, readable numbers. Nothing else about the dialog should change.

Right now the range label in KeyPointsDialog formats visible.from and visible.to through the local number helper. That helper calls formatNumber with its default precision, which is far more than a caption needs. I'll give the helper a digits parameter that defaults to 15, so every other caller in the file keeps its current output, and pass 4 only for the range caption. I'm assuming formatNumber accepts a digit count. That should be checked in core/number_text.h.

For placement I'll override showEvent in the dialog and declare it next to done in the header. It calls QDialog::showEvent first, so the frame geometry is settled before I read it. Using the parent widget's screen and availableGeometry, I try the space right of the owner's frame first, then the space to its left. If neither side fits, I don't move the dialog, so the platform's default centring still applies. That's better than forcing it partly off screen. The checks are strict comparisons against room.right() and room.left(). The dialog keeps the owner's top edge. A dialog with no parent or no screen returns early and keeps the default position.

I chose to do this in showEvent rather than in the constructor because the frame size isn't known until the window is shown. A test can check that the dialog lands beside the main window when the screen is wide enough, and that the range label shows the shortened numbers. The existing test that lists and marks key points should still pass.